The sources are formatted inconsistently. The encoder and its tests put the `*` and `&` next to the variable name (`const uint8_t *src`, `const Bytes &refs`). The fuzz harness puts them next to the type but opens function bodies on their own line. Long signatures and calls are wrapped at a narrow width, which splits many of them over two or three lines. I want every file in one style: `*` and `&` bound to the type, opening braces on the same line, and a wider line limit so calls stay whole. The goal is diffs and reviews that show logic, not layout churn. Behaviour must not change.

Right now the encoder places pointer and reference markers against the name. That covers the `Best` members like `OfferRaw`, `OfferRank`, `Settle` and `Adopt`, and also `SamePrices`, `TryBackRefs`, `EncodeStream` and `EncodeStreams`. The byte-counting and match-finding file does the same in `CountBytes`, `RarestBytes`, `RunLengthEncode`, `MaskedMax`, `LeastOf` and `Nearest`. The fuzz harness already writes `const uint8_t* data`, but it puts the brace of `Check`, `Stream` and `LLVMFuzzerTestOneInput` on the next line. The wrap width is narrow enough that even `kMaxSize`, `TryBackRefs`' parameter list and every `OfferRank` call break awkwardly. Nothing is wrong functionally. The problem is that no single style is applied, so every touch risks incidental reformatting.

I will settle on left-bound `*` and `&`, attached braces and a wider column limit. Then I will reformat each affected file with the formatter rather than editing by hand. Hand edits would miss cases and leave the next formatter run with more to fix. The alternative the code suggests is keeping right-bound markers and only fixing the fuzz harness's braces. That would leave the narrow wrapping in place, and the many split calls are the part that hurts readability most. One mechanical pass over all files, with the same settings, gives a stable baseline. The formatter settings probably need updating alongside, so that later runs keep this layout. That still needs a look.

Every edit has to be whitespace-only. The things to watch are the spots a formatter can misread. `sizeof a.bits` in `SamePrices` stays as it is. Trailing comments on the `Best` members stay aligned after `const uint8_t* src_` shifts. `const auto* options` in the range-for of the tests needs the same treatment. The `__attribute__((always_inline))` functions have to stay intact. The multi-line comparison in `LeastOf` can join onto one line without its parentheses changing. The `RunLargestFirst` call with its inline lambda keeps its argument order. The `kMaxSize` expression joins onto one line, and its comment about signed 32-bit sizes and scratch slack still reads correctly above it.

Some lines still wrap at the new width: the `OfferRank` calls, the `CtDecompress` calls in the tests and the fuzz harness, and `EncodeStreams`' signature. I will let the formatter choose where they break rather than forcing a layout. The two-line size list in `RoundTripsSizesAroundTheWindow` and the `"back references only"` entry in `kStageCases` join up. Their values stay exactly the same.

Other source files in the project probably carry the old style too. I will run the same formatting over them so no file is left mixed. Any files not touched here still need a check. Build scripts and logic stay untouched.

For verification, the existing suites must pass without edits to their expectations. That includes `RoundTripsEveryShape`, `RoundTripsSizesAroundTheWindow`, `EveryOptionSetRoundTrips` and `ChoosesTheStagesThatPay`, because stream bytes and stage choices cannot change. Beyond that, the useful check is that a second formatter run over the tree produces no changes. That check pins the style so it does not drift again. Comparing builds before and after would confirm nothing semantic moved, but the round-trip tests and the fuzz harness already cover encoder behaviour.